When writing a PNG fails, the only message is "cannot write <path>" or "cannot create <path>.part". Nothing says why: a full disk, missing permissions, an I/O error or a libpng problem all look the same. libpng's default handlers also print their own "libpng error: Write Error" to stderr, and by then errno is gone. The PNG writer should name the reason in its error text, the system's reason when a write, flush, close or rename fails and libpng's message otherwise. It should also stop printing libpng's stray messages, so users can act on the failure.

Today write_png opens the ".part" file through create_part_file and fdopen, then hands the FILE* to png_to_stream, which uses png_init_io and libpng's default error and warning handlers. After that it flushes, closes and renames, and folds every failure into one bool. The error string is just "cannot create " + part or "cannot write " + path. Any errno from fwrite, fflush, fclose or rename is lost. libpng's internal writer also reports a short write with its own fixed text on stderr, so even a user watching the terminal sees "Write Error" and not "No space left on device".

To keep errno I need to own the write path. I'll add a small PngOutput struct holding the FILE*, the first error number and libpng's message. I'll install write_data and flush_data through png_set_write_fn. Each one clears errno, does the stdio call, and on failure records errno, or EIO if errno stayed zero, before calling png_error. png_create_write_struct gets the same struct as the error pointer, plus an on_error that stores the message and calls png_longjmp, and an on_warning that does nothing. The existing setjmp in png_to_stream still catches the jump, so control flow doesn't change. I could instead check errno after png_to_stream returns, but libpng and the allocator may touch errno in between. Recording it at the point of failure is the only reliable way.

After the stream, write_png keeps the fflush/ferror, fclose and rename steps but wraps each in a note lambda. The lambda records errno, or EIO, only if nothing was recorded yet, so the first failure's reason is the one reported. A short write seen inside libpng wins over a later flush failure. I clear errno before each call so a stale value isn't blamed. Rename is still only tried when everything before it succeeded, and the ".part" file is still removed and forgotten on any failure.

For the final message: if an error number was recorded, I use strerror of it. If not, the failure came from libpng itself, and I report "libpng: " plus its message. If even that is empty, the most likely cause is png_create_write_struct or png_create_info_struct returning null, which is allocation failure, so I say "no memory". On the create path I clear errno before create_part_file and fold strerror into the message before the cleanup, because close and remove may overwrite errno.

This copies the approach the texture stream writer is taking: an error_number on its sink, the same note lambda, the same EIO fallback. That keeps both output paths consistent. I still need to check whether callers or other code rely on the exact "cannot write <path>" text. The prefix stays the same; only a colon and a reason are added.

Tests should cover several cases. A write to /dev/full, or any stream that fails, should give "No space left on device" or the matching strerror text, and should leave no ".part" file. A directory without write permission should give "cannot create …part: Permission denied". A rename onto a path it cannot replace should report the rename's errno. Nothing from libpng should appear on stderr. A successful write should still produce a valid PNG with no error text.